A window built by gcWindowFactory::create from an XML document is loaded and laid out through a raw pointer. If loading fails with an exception, for example from a message box that throws, the half-built window is left behind. KCWindow::createFromXml already guards against this. Both paths should clean up the window on a load error.

Today KCWindow::createFromXml holds the window made by createRegisteredWindow in a std::unique_ptr while it calls load and then layout. An exception thrown during load, such as a message box that throws, therefore frees the window. gcWindowFactory::create makes its window from a kChainRows row and does the same load and layout steps on a raw KCWindow*, so the same exception leaves that window behind. I could copy the unique_ptr guard into the factory. I would rather move the "hold it until it is whole, then load and lay out" steps into one public static, KCWindow::loadNew, which takes the just-made window and the root node. Both createFromXml and the factory then call it, and the two paths cannot drift apart again.

A null window has to pass straight through, because both callers can produce null. The header needs the declaration, and the guard's comment should move there. A test should check two things. A null window comes back as null from both paths. When load throws partway through, the factory path also frees the window instead of leaking it.